When the draw stops because the prize watch has found a winner and the caller presses "Riprendi" without confirming or ignoring first, the draw runs on. In one case it ran to the 90th number with no further stops, and every prize in the game was lost. A resume with a winner waiting should never let the random draw go past it. The caller should be asked to confirm, ignore, or stay paused. The randomized referee test should also catch any number drawn by the random draw while a winner waits.

At present, PrizeDesk::look stops a running draw only when the sighting is "fresh": a new prize, or a card code that was not in the previous sighting. Once the caller resumes without acting on the waiting winner, the next look sees the same sighting, decides it is not fresh, and does not call stopForWinner again. From then on the draw keeps going. The harness's drawAndPause made this worse because it clicked Riprendi in a loop whenever the draw had stopped by itself. That is exactly the path that hid the bug.

The fix in the desk is to stop whenever a sighting is present, not only when it is fresh. It also adds a resume check that Game calls before going on. The check asks Conferma, Ignora or Resta in pausa. It allows the resume only if the caller did not choose to stay paused, no sighting remains, and the tombola did not just end the game. I prefer this to tracking freshness better, because it makes one plain rule hold: while a winner waits, no random number comes out.

The referee in this test file has to follow that rule. I'll connect to Game::numberChosen. If a number arrives that was not entered by hand while desk.sighting() is set, I record the first such ordinal in drewWhileWaiting, and the final check fails with that number. Numbers entered by hand are exempt. The harness now enters the remaining scripted numbers in basket mode when a winner is left waiting, the way a caller would type them in, so those must not count as a violation.

The referee also needs to answer the new dialog. I'll install a dialogs.choice that rolls among the three answers and counts each time it is asked in resumesAsked. If it picks 0, it counts a confirmation. If it picks 1, it must record the pass exactly as the existing random ignore does. Otherwise the later "first completer" check would treat an ignored card as a missed winner. I'll move that bookkeeping into a shared notePass so both paths mark passed and passedAt the same way. Answer 2 leaves everything as it is. One edge case: the sighting has to be read before the desk acts on the answer, which is why the lambda reads it up front. Another: drawAndPause swaps in its own "stay stopped" chooser while it runs and puts the previous one back afterwards. So the referee's chooser is probably only asked on its own explicit resumes, but that is worth checking.

The summary line should report the total of resumesAsked across evenings. A run where the new dialog was never reached would then be visible rather than a quiet pass.

A test should pin down that across many seeded evenings no random number is drawn while a winner waits, and that every prize still goes to its first completers. Separately, a deterministic prize-ladder test should walk through all three answers. Staying paused draws nothing. Ignoring stops again at the next card that completes the same prize. Confirming through to the end gives each prize at the draw that made it.